The texture-rules summary printed to stderr has problems. Its headline reads awkwardly: "chose by rule" is ungrammatical. Its per-rule lines show only the pattern, so two rules with the same pattern but different Quake 2 flag tests cannot be told apart. The columns also shift as counts grow. The report should read cleanly, name each rule fully and keep aligned columns, so users and tests can rely on it.

Today report_playable sums faces_by_rule and prints a headline with the rules path, the by-rule total, faces_unmatched, faces_owner and names_kept(). The wording there ("chose by rule") is wrong. It then prints one line per rule that matched at least one face, showing r.line, r.pattern, the choice (@keep, @owner or the replacement name) and the count. A rule restricted by flag tests such as +water or -slick looks identical to a bare rule with the same pattern. That is because TextureRule keeps only the pattern as written, not the tests. I'll have the loader record the tests as written, space-separated, in a new `tests` field. The report then prints the pattern followed by a space and the tests, and only the pattern when there are no tests. I'd rather keep the original text than rebuild it from the set/clear bitmasks, because the bitmasks lose the user's order and spelling.

I'll also rewrite the headline wording, left-align the line number in four columns, and right-align the count in eight. Tests now capture stderr into RunResult.errors. A test should pin the headline text and a rule line that carries its flag tests.